The journal tests each carry their own copies of the same XML reading helpers: an attribute reader, a children lister and an argument finder. Parsing a journal file is also done inline in one fixture. I want one shared set of helpers so the copies can't drift apart and new journal tests can reuse them.

This test file defines Attribute, Children and Argument in its own anonymous scope. A test header elsewhere defines the same three as inline functions, plus CountArguments. Attribute returns "<absent>" when the attribute is missing. Children walks GetChild with a position cursor to collect same-named children in document order. Argument returns the first "Argument" child whose name matches, or an empty XMLTreeNode. The other fixture also parses the journal inline with XMLTreeNode::ParseFile under the "QELJournal" root and uses EXPECT_FALSE to flag a file that does not parse. I'll move all of this into a shared JournalReading.h. The other header's copies go too, and its journal-reading code calls a shared ParseJournalFile. Moving is better than having one test include the other's header, because that header also pulls in fault-raising helpers that these tests don't need.

The moved helpers must keep their exact behaviour. That means keeping the "<absent>" sentinel, which CountArguments compares against for a missing direction. The empty-node return from Argument and the document order from Children must stay too, since existing assertions depend on them. The parse failure still has to report the path through EXPECT_FALSE. I still need to check the include path from each test directory, and that no test file keeps a local definition that would now clash or become ambiguous. The existing suites passing unchanged is the proof.